The test helpers repeat themselves. The screenshot tool's sized window shot copies the settle-grab-save-record steps of the plain framed shot. The "open the wizard from the menu and finish it into a chart" steps are also written out in both the chart-run tests and the role-chart tests. Each copy can drift, for example in how long it waits before grabbing or in how it drives the wizard. One version of each is wanted, shared by its callers, with their behaviour unchanged.

ShotWindow and ShotFrame do nearly the same work. ShotWindow resizes the window, builds a name with a WIDTHxHEIGHT suffix, runs five rounds of processEvents with a 40 ms qWait, grabs the frame geometry from the primary screen, saves the file under outDir with strPrefix, records the name in taken and prints it to stderr. ShotFrame opens with the same settle loop and ends with the same recording and printing. The only real differences are the resize and the suffixed name. So ShotWindow can resize and then hand ShotFrame the sized name. I still need to check that ShotFrame's grab matches the one I am dropping, so the sized pictures stay the same. Because ShotWindow now calls ShotFrame, it has to be defined after it. I'll move it below and note on ShotFrame's comment that it also serves the sized shots.

The same kind of copy sits in the tests. ChartRunTest has a FinishWizardInto, and RoleChartTest::ChartCircles inlines the same body: set OnFormShown to fill txtChartPath and click cmdFinish twice, trigger "QuorvanWizard", clear the hook, then ProcessEvents. I'll move FinishWizardInto into HostTest as a non-static member, since it uses frontEnd_ and host_. It needs the FormView and frmQuorvan includes, and RoleChartTest can drop them. ChartRunTest loses its own protected copy.

Nothing new needs a test. The existing chart and role tests should still pass, and the screenshot run should produce the same NAME-WIDTHxHEIGHT.png files, with the same names recorded in taken.